The interop tests share one python3-dbf reader, loaded once per test program and again in any forked child that uses it. Its two weak spots have no test. When python3-dbf refuses a table, for example one whose file ends partway through its last row, the tests must see an error, never something that looks like a table read. That same reader must then read a good table normally. A forked child that asks python3-dbf for something must get its own answers and must not take answers meant for the parent. Otherwise interop results can be wrong without any test failing.

The interop suite asks python3-dbf questions through RunPythonDbf, which returns a JSON object and fills an error string. My understanding is that the reader behind it is started once and reused, so every call after the first talks to a process that is already running. Two things can go wrong with that. First, a refusal might leave the reader out of step: a stale reply, a half-read error, or an empty object that a caller mistakes for an empty table. Second, after a fork, a child that inherits the parent's channel to python could read replies meant for the parent, or the parent could later read the child's. The helper code still needs a careful look on both points, and those fixes belong in the shared support files. What I'm adding here is a test that holds them in place.

To get a refusal that doesn't depend on a particular python3-dbf version, I have python3-dbf write its own table with the "write" command and check that it has 6 records. By the comment's arithmetic (257-byte header, 6 rows of 80 bytes, one end mark) the file is 738 bytes, and I assert that size so the cut below stays meaningful. I copy the file and truncate the copy by 41 bytes, which removes the end mark and half of the last row. python3-dbf refuses a file that ends inside a row, so "dump" on the copy should produce an empty object with a non-empty error. The check requires both conditions, so a silent empty answer does not count as a refusal.

The check runs in one lambda that reports lines through a callback. That lets one parameterized test run it either in the test process or through testsupport::InChild, whose Said carries the child's exit code and the lines it reported. Both runs must say exactly "refused" and then "read 6". The second line shows that the reader recovered after the refusal.

Finally, in both cases, the parent dumps the whole table itself and must still get 6 records. That pins down the isolation between child and parent. Readable parameter names (InTheTest, InAChild) make it clear in the output which of the two cases broke.